When an Impulse Tracker module is converted to XM, an instrument whose new-note action is continue, note off or note fade loses that behaviour. The next note on the channel simply cuts the previous one, and the report lists the loss against instruments. Sustained pads and overlapping tails therefore sound clipped after conversion. XM has channels to spare, so the converter should use them to let such notes ring on under the next one. The left-behind note should be released for note off and note fade, and keep playing for continue. Notes that cut should stay on a single channel. The loss should only be reported where no spare channel is available.

Right now the converter maps each module channel to exactly one XM channel. The song's channel count comes from channels_.size(), with a minimum of 1. An IT new-note action other than cut has nowhere to go, so the next note cuts the last one and kNewNoteAction is recorded. Its description reads "a new note cuts the last instead of letting it ring on; instruments". XM itself only cuts, and that is why the behaviour is lost. The way to get it back is to spend another XM channel.

My plan is to give a channel a twin, as a separate step after chooseChannels, and add the twins to the song's channel count. Each new note goes to one of the two voices. If the note currently playing was started with a non-cut action, the new note goes on the other voice, and the voice left behind gets a key off in the same row for note off and note fade. For continue it gets nothing and keeps playing until the note after next takes that voice over. I track this state in a per-channel record: the active voice, the action of the note each voice plays, and the channel's current instrument. The instrument matters because a note written without one still inherits its action. I also carry that state across pattern boundaries, so each pattern starts from the right voice. Tone portamento must not move the note to the other voice, because it slides the playing note. Note-offs and empty cells stay where they are. The action is looked up per sub-instrument through the keymap, so unmapped keys fall back to the first sub-instrument.

Both the loss enum comment and the describeLoss text need to change so they say the loss only applies to channels with no spare XM channel. The loss is then reported per channel instead of per instrument.

The test builds one-channel IT modules through a new builder, with C-5 with the instrument, D-5 without, and E-5 with it again. For note off, note fade and continue I expect two channels, no kNewNoteAction loss, and linear frequencies kept. Rows 0 and 8 should land on channel 0 and row 4 on channel 1. At rows 4 and 8 the other channel should hold a key off (note 0 for continue), and the instrument should carry through to the twin. A cut instrument should still give one channel with D-5 at row 4 on channel 0.